In `ConfigToolDlg::LoadProfile`, the local variable that holds the slots lying beyond the configured key count is named `slots`. That common name can collide with, or be confused with, other identifiers of the same name. Rename it, and leave the warning's behaviour and text exactly as they are.

When a config is present, `LoadProfile` calls `SlotsBeyondKeyNum` with the UTF-8 path, the checked plan and `m_services.config.KeyNum`. If the string it returns is not empty, it passes that string and the key number to `reporter.ShowPatternMessage` with `kSlotsBeyondKeyNumText`. The logic is fine. The trouble is the local name `slots`. It is generic enough that it probably shadows a member or helper, or clashes with a macro of that name that some toolkits define. Either way it makes this check fragile or hard to read next to the helper it calls.

I want the smallest fix, so I will only rename the init-statement variable to `beyond`. That name says what the string holds: the slots beyond `KeyNum`. Its scope stays inside the `if`. I am not reworking the call or hoisting the variable, because nothing about the control flow needs to change. The empty check, the pattern arguments and their order all stay the same. Existing tests of this warning should pass unchanged. It is still worth checking that a profile using slots past `KeyNum` shows the message with both placeholders filled.